The mouse model only knows the left and right buttons, so a middle-button press on the red bar cannot be expressed or tested, even though the platform delivers one. It also does not spell out what happens when a drag wanders outside the play field, over the menu bar or beside the field. Add the middle button and make all non-left buttons behave alike: they capture nothing. A left drag keeps following the pointer wherever it goes. Moves and releases of the other buttons outside the client area never reach the window. Pin all of this down in the tests.

Today `MouseButton` has only `Left` and `Right`. The tests carry the button as a bool named `right` and turn it into a button inside the test body. The rule is simple: a left press captures the pressed component until the left release, and a right press captures nothing. The capture test moves and releases at only one point, (10, 400), which lies inside the field. So it says nothing about where a non-capturing drag goes once the pointer leaves the client area.

The need is a third button. In the Qt window a middle press reaches the field like any other, so the model has to take it. It has to behave the way the platform behaves: only the left button captures. With a bool column there is nowhere to put a third case. The test data should therefore carry a `MouseButton` directly, and the ternaries disappear. I could map middle onto right at the edge instead. But that hides the distinction from the simulator and the soak generator, whose `InputEvent` still holds a bool for the button. Making the enum the one currency is cleaner. The soak driver then builds its tick and countdown events with `MouseButton::Left` as a placeholder, and its drag step sometimes presses right or middle.

The interesting edge is the pointer outside the field. I want three places: the field itself at (10, 400), the menu bar at a negative y (346, -10), and beside the field at (636, 217).

With the left button held, the bar holds the capture. It gets every move relative to itself and runs a drag step, and the drag's own limits decide where it stops. The bar ends at (0, 374), (296, 40) and (532, 202), and the paddle follows at -55, 241 and 477. The release then ends `ziehen` and drops the capture.

With right or middle, a move over the field goes to the field, so the bar stays at (266, 202), the paddle jumps to 0, and `ziehen` stays true. Off the field nothing reaches the window, so the paddle keeps its value. That is why the capture test now sets `fanger.Left` to 123 before the press. Without it, "nothing happened" would look the same as "moved to some default".

Whether the window takes input at all now belongs to the input gate, not to `MouseInput`. The header comment should say so. The tests that check a disabled window therefore have to send their move, click and press through `t.game.Input`. Calling `f.Mouse` directly would probably bypass that check, and the tests would no longer exercise the refusal they mean to test.

The tests should pin down that press-and-release works for all three buttons, and that the capture after the press is `&f.hinder7` only for the left button and null for the others. They should also cover every combination of button and position listed above except the middle button over the menu bar. After each release the capture should be null again.

On the Qt side, the main-window drag test becomes data-driven too. A left drag off the bar, a middle drag that stays on the bar, and a right drag released over the menu bar should show that the real window follows the same rules. That test moves to (10, 300) first, so the move onto the bar counts as a real move even when the previous row left the pointer there.